Setting a control's text colour through the skin has no visible effect on plain labels, line edits, drop-down lists, or the edit part of an editable combo box. Their text still draws in the default colour. Skins need the chosen colour to actually show on these controls.

Right now setControlTextColour only stores the colour in the "Kj_Ztys" property and calls update(). That is enough for anything the skin's own painters draw, because they read that property. A QLabel or QLineEdit draws its text through the toolkit, though, and the toolkit takes the colour from the widget's palette, so the property is ignored. So besides setting the property, I'll write the colour into the palette roles these widgets use for text: WindowText, Text and ButtonText. I'll keep the property as well so the skinned painters keep working. An editable QComboBox has a child QLineEdit that keeps its own palette and draws the edit text, so I'll apply the same property and palette to combo->lineEdit() whenever it exists.

The test should grab a label, an edit, a non-editable combo and an editable combo. It should check that none of them shows red text before the call, and that each does after the call. It should also check that the line edit of the editable combo carries the "Kj_Ztys" property.